Two test files each carry their own copy of the code that reads an ASCII Inventor scene and writes it back in the library's binary format. One of them also does it inline, inside the helper that builds a damaged binary scene. The test suites should share one definition of this conversion so that the copies cannot drift apart.

Right now damagedBinaryScene builds the binary bytes by hand. It reads the triangle scene with SoDB::readAll, refs the root, writes it through an SoWriteAction into a growable SoOutput buffer with binary set, copies the bytes out, frees the buffer and unrefs. Another test file has the same steps as a local binaryScene function. I am moving that function into the shared test header, next to inventorFile, so both files can call it. Both files already include that header. The header needs SoDB, SoInput, SoOutput, SoWriteAction, SoSeparator and cstdlib for malloc and realloc. The two test files can then drop their SoOutput and SoWriteAction includes.

The shared version keeps the same behaviour: it returns an empty string when the library cannot read the text. So damagedBinaryScene returns empty when the conversion is empty, as before when the root was null. Its corruption of the coordIndex count and its bounds check are unchanged. While I am in the shared helpers, the atlas texel lookup from the texture test moves into the image helpers too. Tests need no new assertions, only the existing damaged-binary, binary-count and texture-model tests passing.